Output workers already keep input caps and frames from their decoder when those declare a picture larger than MAX_INPUT_PIXELS, but the exported metrics never show this. An operator who sees an output's sent frames stall cannot tell whether the input is being rejected for its size. Each output with a running worker should expose a per-output counter of these oversized drops. It should appear alongside the existing sent frames, packets and bytes series, with the same labels and the same rules for when a series is present.

Today SentCounts holds frames, packets and bytes. WorkerStatsReader::Read fills it from each worker's Stats response, and OutputMetrics::Collect turns each field into a vidforge_output_sent_*_total series through a table of name, help text and member pointer. The worker's oversized-picture count is not read into SentCounts, so it never reaches Collect. The gap is the plumbing, and the counting itself is fine.

I am following the path the code already has. I add an oversizedDropped member to SentCounts. Read fills it from the response's oversizedpicturesdropped field. Collect gets one more row in its kSent table, so the new series comes from the same single reading of the running workers. It also inherits the same rules: no series for a silent worker, none when no worker is running, and none for an output without a port. A separate reader or RPC would risk two readings that disagree. The new member defaults to 0, so the existing brace initialisers with three values still compile and mean zero drops. The defaulted operator== covers it on its own.

In this test, the answering fake worker for 5001 gets a distinct fourth value of 3. The expected SentCounts carries it, and the loop over series names gains vidforge_output_oversized_pictures_dropped_total, so the test checks both that the series exists and that its value is right. It checks the row's oversizedDropped field too. The cases for silent, between-starts and no-port should show no new series, just like the others. In the reader test, the fake worker should answer with a nonzero value such as 40, so that a field left unmapped would fail.